Saving and loading a set can lose things without telling the user. A save can go ahead even when some plug-in states could not be written, so the set on disk ends up without them. Saving over a folder the user made read-only replaces it anyway. Loading a set whose track chains exceed the effect limit, or whose plug-in state files cannot be restored, leaves effects out or starts plug-ins fresh without a word in the window. The user should be told each time, and a save that would drop a plug-in's state must leave the set on disk untouched.

In the main component, saveSetTo writes through set_folder_writer::writeAtomically. The staging callback calls plugin_state_io::writeSlotStates and then quor::project::save. writeSlotStates returns an int, and this code throws that result away. If some slots fail to save their state, the staging folder still gets committed and replaces the old set, which then lacks those states. In loadSetFrom, reloadSlots runs and its outcome is ignored. The project file now records droppedEffects, the per-track count of effects beyond core::Track::kMaxEffects, but nothing reads it. The user opens a set that is missing effects or plug-in state and gets no notice.

For the save, I want a failure count above zero to abort the atomic write. Throwing from inside the staging lambda does that, because writeAtomically only replaces the target once the callback returns. I'll wrap the call in a small writeStates helper that throws std::runtime_error with a count-aware message ("1 plug-in state" against "N plug-in states") saying the set on disk was not changed. The existing catch already passes exceptions to the report path through reasonOf, so the message reaches the window. I prefer this to checking the count after writeAtomically returns, because by then the old set is already replaced.

The read-only case comes before any of that. Saving replaces the whole folder, so writing over one the owner locked overrides their choice and can leave an old copy that cannot be deleted. I'll call set_folder_writer::readOnlyPart on the target. It returns an empty juce::File when nothing is locked, so I compare against juce::File(). If something is locked, I report through reportSetProblem_, naming that path and suggesting another name or making the folder writable, and return before the project name is changed. That helper still needs a look to confirm it checks the target and the parts inside it, and copes with a target that does not exist yet.

For the load, reloadSlots will return a vector of juce::String problems, each naming a track and slot with a reason. Examples are a state_ref that is not a plain file name, or a file that is too large, damaged, unreadable or not a regular file. A missing file stays silent, because that is the same as a slot with no state. A loadNotes helper builds the message. For each dropped-effects entry it writes a sentence with a 1-based track number and the limit, logs it with the "Quor Rack: " prefix, and capitalises it for the window. All unrestored states go into one sentence joined with "; ", pluralised by count. Lines are joined with newlines, and an empty result means no report. I show it after refresh() so the window already shows the set when the note appears, under a title saying it loaded but not all of it.

On edge cases, droppedEffects is keyed by a 0-based track index, so I add one for display. The catch in loadSetFrom must not pick up the notes, because this is a successful load and not a failure. The write side also changes: state_ref names longer than 200 bytes get fresh names, so the temporary file beside them stays within file-name limits. That avoids some of the save failures that would now abort a save.

Tests should pin down the following. A save with a failing slot state leaves the previous set byte-for-byte intact and reports the count. A read-only target is refused. A long state_ref is renamed while one that leaves room is kept. Each bad state file yields its specific reason in the returned problems and the log. A chain over the limit records the dropped count.